The engine has its own implementation of SQLite's LIKE, which it uses when it evaluates a case-insensitive condition across several columns in a single call. That matcher lives inside the SQLite driver, so no test can reach it. Its only check is an existing test that compares the one-call condition with separate per-column conditions, using a couple of fixed patterns. I want the matcher usable from tests and checked directly against SQLite's own LIKE on many varied texts and patterns. A divergence would silently change which rows a search returns.

Today the driver source defines `characterLength`, `sameCharacter` and `likeMatches` as file-local helpers. `likeMatches` handles SQLite's LIKE without an escape character. A `%` swallows any following run of `%` and `_`, and each `_` consumes one text character. The matcher then tries each later position whose character equals the first character of the rest of the pattern, recursing from there. Outside `%`, a `_` matches any one character and other characters must be the same. Case folding applies to single-byte ASCII letters only. The UTF-8 decoder further down also uses `characterLength`. Because all of this is private to the driver, the only way to exercise it is indirectly, through `anyUpperCaseLike`, and the existing test does that only with fixed inputs.

I plan to move the matcher and its character-length helper into a small header of their own, `LikeMatching.h`, which both the driver and the test include. Once the length helper is visible outside the driver, the name `characterLength` is too generic, so it becomes `utf8CharacterLength`, and `decode` calls it by that name. I prefer this to a test-only hook inside the driver because the matcher is a self-contained function of two string views. It needs no database state, and a shared header keeps the driver and the test on the same code.

The test is randomized with a fixed seed, 15, so that any failure can be reproduced. It inserts 60 rows. Column `a` holds up to 12 characters drawn from "aAbBx_% ", so the stored text itself contains wildcard characters, mixed case and spaces. Column `b` holds short lowercase text. Across 400 rounds it builds patterns of up to 9 characters from an alphabet weighted toward `%`, which exercises the run-collapsing and backtracking paths. For each row it compares SQLite's `a like ?` with `likeMatches` on the UTF-8 bytes, and the failure message names the value and the pattern. In each round it also compares `anyUpperCaseLike` over `a` and `b`, with one binding, against the two separate `upper(..) like ?` conditions with two bindings. This catches any mismatch in how the fused condition binds or evaluates.

There are a few edge cases to handle. Random text must start as an empty string rather than a null QString, because a null would be bound as SQL null and LIKE would return null, not false. If a query fails to execute, the helper returns a sentinel list containing -1 instead of an empty list. An empty list could falsely match an empty result from the other query, while the sentinel makes the comparison fail. The case mapping given to the database covers only `a`, `b` and `x`, which is all the alphabets use.

The test deliberately stays with ASCII text. Beyond ASCII, the matcher compares multibyte characters byte for byte and does not fold their case. This test does not claim anything about how SQLite treats such characters; it only checks the shared matcher against SQLite on ASCII, plus the fused condition against the separate ones.